Every frame, the GL wrappers do work the driver has already settled. A program looks up each uniform name lazily, the first time it is asked, so early frames still query the driver. Values for uniforms a shader does not have are probably still sent. Sampler units are probably set per frame, and every mesh upload re-specifies a vertex layout that has not changed. I want a program to know all of its uniforms and sampler units as soon as it links, from either build path. Values for missing uniforms should cost no GL call, and an upload should re-specify the layout only when it changes. This keeps frames free of needless driver traffic.

Today GlProgram::uniform consults its map and, on a miss, calls glGetUniformLocation and caches the result, -1 included. The current test pins exactly that: three distinct names (uColour, uNotThere, uGain) give three lookups, and a rebuilt program asks afresh. The cost is lazy, so the first frames of each program still ask the driver. Nothing stops a caller from sending a value to location -1 either. Per-frame work that the program could hold as state, sampler units especially, is probably still being repeated.

My plan is to read everything once, right after a successful link. A private linked() walks GL_ACTIVE_UNIFORMS with glGetActiveUniform and stores each location. For any name in kSamplerUnitTable it calls glProgramUniform1i, so the unit becomes program state and is never sent in a frame. It then sets uniformsKnown, after which uniform() returns -1 for an unknown name without asking the driver. Both build() and finish() have to call linked() on success, otherwise the background path would quietly fall back to lazy lookups. I prefer this to warming the cache from a list of expected names, because the program itself is the authority on which uniforms exist.

Arrays need care, because the driver lists them by their first element. I strip a trailing "[0]" so that uCells is found by its plain name. Then setFloats can send the whole array from that base location. A sampler the table does not name keeps the default value of 0. The new set and setFloats helpers only issue glUniform* when the location is at least 0. That way a shader variant that drops a uniform costs nothing at the call site.

The mesh needs the same treatment. GlMesh will remember the layout its vertex array holds and re-specify attributes only when a different layout arrives. A smaller upload with the same layout then just refills the buffer. When the layout changes, the attributes the new layout lacks must be disabled, or stale pointers from the old layout would stay enabled.

For the tests I will use the GL call counter in tools/gl_calls.h, guarding the counts with glCallCountingAvailable() so that a build without it still runs the value checks. The uniform test expects zero driver lookups after build. It expects zero calls for the three set paths on a missing name and exactly two calls for uColour and uGain, and reads those values back with glGetUniformfv. A rebuilt program's location for uGain must match a fresh glGetUniformLocation. A new sampler test uses a shader with every table sampler, an unnamed sampler and a float array. Across both build() and begin/finish it checks each unit with glGetUniformiv, checks uOther at 0, and reads the array's last element at cells + 3 after setFloats.

In the mesh test, the same-layout upload must issue neither glVertexAttribPointer nor glBindVertexArray. Switching to a {2, 2} layout must leave attribute 1 enabled with a 16-byte stride and attributes 2 and 3 disabled, and 12 floats must give a vertex count of 3. Every test ends by checking that glGetError() reports no error.